The command-line tool q7400ctl has no way to look at a configuration file's channel parameters or its parameter overview. Today you have to start the GUI to see the rows of a channel in the channel editor, or to get the overview or its print. I want two commands. The first is "channel FILE.tvk K", which prints the channel editor's rows for channel K and accepts an optional firmware and language. The second is "overview FILE.tvk", which prints the overview as a table, as CSV, as the print's text, or as a PDF, with a fixed date for repeatable output. PDF output must work on a headless machine. The help text should also list the operations that edit accepts.

Right now main builds a plain QCoreApplication on the stack, registers the command table from commands(), and adds option groups for link, transfer, offline and WLD. commandHelp() walks that table and prints each synopsis. That is enough for console-only commands. The new overview command can render a PDF, though, and laying out text needs fonts, which need a QGuiApplication. A QCoreApplication can't do it.

I don't want every command to depend on a GUI platform. A probe over a serial port on a server should stay a plain console program. So, before Qt parses anything, I scan argv for "--pdf" or "--pdf=…". Only in that case do I build a QGuiApplication. If QT_QPA_PLATFORM is empty I set it to "offscreen" first, so no display is needed, and I leave an explicit user choice alone. main then holds the application in a std::unique_ptr<QCoreApplication>. The alternative is to always create a QGuiApplication with offscreen. That is simpler, but it drags the GUI plugin into every run. Scanning raw argv is crude: a file literally named "--pdf" would trigger it. The only cost of that mistake is a heavier application object, so I accept it.

The commands themselves live in cmd_params.cpp: runChannel, runOverview and addParamsOptions, declared in the shared header. Here I only register "channel" and "overview" with their synopses and call addParamsOptions(parser) next to the other option groups. The synopses are long, so each wraps onto a second line indented to line up with the descriptions. I also extend commandHelp() with an "Operations of edit" section built from editOperations(). That way edit's operations are discoverable from the same help screen. Their synopses are UTF-8, hence fromUtf8, while the command synopses use Latin-1.

Tests should pin down three things. First, --pdf output appears without a display and with QT_QPA_PLATFORM unset. Second, a preset QT_QPA_PLATFORM is respected. Third, commands without --pdf still run under QCoreApplication. The help output should list both new commands and the edit operations. For overview, --date should make the text and CSV output stable enough to compare against expected files.